Several test sources, including the IniText and SetupInfo tests, do not follow the project's formatting style. Small structs sit on one line, table rows are wrapped by hand and inconsistently, long call chains break in odd places, trailing comments use two spaces before the slashes, and one include is out of order. Any formatter run on these files therefore produces a large unrelated diff, which buries real changes in review. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The IniText and SetupInfo tests are table-driven. Each test declares a small local struct (Write, Row) and an array of rows, then loops over the rows. Many of these structs are written on one line, such as `struct Row { const char* what; std::string packed; bool ok; size_t size; };`. The row arrays are wrapped by hand, so some rows fit on one line, others are split at arbitrary points, and the SetupInfo damage table puts one row per line. The adler32 check in PackedAtLevelOneAndUnpackedExactly breaks the `TBytes().Hex({...}).Data()` chain in the middle of the brace list. None of this follows the style the formatter applies, so the first formatter run on this file would rewrite it.

The cause is that these files were written or edited without the formatter. The related test files have the same drift: a lambda body squeezed onto one line, an if/else on one line each, trailing comments with two spaces before `//`, and the WidgetTestSupport include sorted after the winlib headers instead of with the other project includes. I want to fix all of them together so the next real change in any of these files shows only its own lines.

I am not reshaping the tables by hand into a layout I prefer. I am taking the formatter's output as it is. Each struct gets one member per line. Rows that fit within the column limit are joined onto one line. Rows that do not fit are split one field per line, such as the "CR, LF and CR LF" row and the "a fresh file" row. The short row arrays in ReadsTrimmedValuesAndDefaults and DamagedShortAndOversizedStreamsFail get bin-packed with aligned columns. That last layout is a little less readable than one row per line. I could force one row per line with trailing commas or comment markers, but that would be hand-tuning against the tool, and the next run might undo it. Matching the tool exactly is the point.

This is formatting only, so the edge cases are about keeping every token the same. The string literals must stay byte for byte the same: the CR and LF test input, "Caf\xC3\xA9", and the expected outputs. In the wizard test, the `"\x7F" "ELF..."` pair has to stay as two adjacent literals even if the formatter puts them on separate lines. The split stops `\x7F` from taking the following `E` into the hex escape, and concatenation still gives the same eight bytes. Moving an include could in principle change what a file sees first, but WidgetTestSupport is a test-support header. I expect it to include what it needs, though I should confirm the build.

Nothing outside the tests needs to change. I should still check whether other test files or sources have the same drift and would produce more churn on the next formatter run. If some do, this is the time to fix them, so the style gets settled in one step rather than piece by piece.

No new test is needed, because no behaviour changes. To check the work, I rebuild and run the IniText, SetupInfo, archive byte-layout, player process and setup wizard suites, and expect the same pass results as before. Then I run the formatter over the touched files once more and expect no further changes. That shows the files now match its output and will stay stable.